Tests cannot check window operations from the outside today. A test has no way to list which `window.<name>` operations the shell supports. It also cannot drive one through the shell's real dispatch without first holding a live ShellWindow. What is wanted is a way to list the operation names and a way for tests to run an operation by name against the app's "main" window. The point is to pin down unknown-name refusal and how operations behave.

Right now ShellWindow::operate looks the name up with find_window_operation. If the name is missing it returns unknown_operation(name), and otherwise it runs the operation on *this. The lookup lives inside a member, so it is only reachable once you already have a window object. For tests, I want to go through exactly the same dispatch path rather than copy the table lookup. So I am pulling the body out into a free run_operation helper in an anonymous namespace. It takes a ShellWindow pointer, and operate just passes `this` to it. The helper checks the name before the window. That means an unknown name is refused even when no window exists, and a null window gives "the window is not open" rather than a crash.

testing::run_window_operation dynamic_casts app.window("main") to ShellWindow* and hands the result to the same helper. A missing window, or one of another kind, becomes null there and is refused cleanly. Separately, window_operations() walks kWindowOperations and returns their names as string_views. Those views should stay valid as long as the table is static, which is probably the case but needs a look. The header needs <string_view> and the two declarations. Tests should pin down three things: an unknown name errors without any window, a known name with no main window reports that the window is not open, and the listed names match what dispatch accepts.